When a TFTP transfer served by the server breaks off, for example because the client sends an ERROR packet, times out or is stopped, the progress display never gets a final report. The bar and its text stay stuck mid-transfer. The display should mark such a transfer as interrupted (中断) and clear it the same way it clears a finished one.

Today QTftp::server() hands RRQ to serveRead and WRQ to serveWrite. Those report through beginProgress and stepProgress, and only stepProgress with finished set emits a closing report. If a transfer returns early, on a client's ERROR packet, a timeout or a stop, the last emitted TftpProgress is some midway state. Listeners then keep showing it: the laptop panel only arms its hide timer on finished, and the widget's bar waits for more. I don't want to add a failure report at each early return inside serveRead and serveWrite, because those exits are scattered and easy to miss later. Instead I'll track whether a progress is open: beginProgress sets it and a finished step clears it. After each serve call returns, a close routine checks the flag. If the transfer is still open, it emits once more with failed set and remainingMs at -1.

This needs a failed field on TftpProgress, text ending in ", 中断", the panel hiding on failed too, and the widget bar keeping its value. A normal finish must not produce an extra report. A test should send RRQ, take block 1, reply with ERROR, and then expect the last report to be failed and not finished, with bytes 0, total 600, text ending 中断, and no further sends.